`gvx open` does nothing of its own today. It passes every argument straight on to the analysis window program, so `gvx open --help` prints gvx-app's help and not the subcommand's. An unknown option, or more than one record, is left for the GUI or Qt to handle, and a record path starting with `-` can be taken for a Qt option. I want `gvx open` to behave like the other subcommands: its own usage text, status 2 for bad usage, `--` support, and a single record handed over reliably.

At present RunOpen is one line. It calls LanceProgramme("gvx-app", "gvx-app", args) with the arguments untouched, so option handling and help come from gvx-app, and whatever Qt parses out of argv first. The other subcommands (info, list, render) check each argument against OptionAcceptee with their own name and print their own kAide text. They return 2 for an unknown option, list and render through a Usage helper and info by printing the argument through Affichable itself. open should follow the same pattern. The usage test should now find "usage: gvx open [RECORD]" for `gvx open --help`, while `gvx-app --help` keeps its own "usage: gvx-app [RECORD]".

I'll add a kAideOpen text and a UsageOpen helper in an anonymous namespace, then loop over the arguments. While options are still live, anything OptionAcceptee("open", a) refuses is a usage error. -h/--help prints the text and returns 0, and `--` ends options. Everything else is a record. OptionAcceptee probably also handles --version, since the help text lists it; I still need to check that it covers "open" and rejects other dash arguments. Records are collected, and more than one is refused with "one record at a time" before anything is launched.

Before handing a record to gvx-app I turn it into an absolute path. That way a name like "-foo.gvx" given after `--` starts with "/" in the child's argv and Qt can't read it as a switch. If std::filesystem::absolute fails, or the argument is empty, I pass the original string on unchanged rather than inventing something. With no record, gvx-app gets an empty argument list and opens the browser as before. A test should cover an unknown option (status 2, message on stderr), two records (status 2), and a dash-leading record after `--`.